If the optimization engine answers a create-task request with a non-OK status but still returns a task id, the client gives up without freeing that task, so it can stay open on the engine. Separately, deleting a task treats any HTTP reply as success, even when the engine answered with an error status, so a failed delete is never noticed or retried. The client should release any task the engine named, even on a refused create. It should count a delete as done only when the engine actually confirms it, or says the task no longer exists.

Today createOptimizerTask posts the create body and checks reply->Status first. If the status isn't "OK", it logs and returns an error right away. Only after that does it validate the task id with IsPathSegment and build OptimizerPutURL. So when the engine names a task but refuses the create, that task is dropped without any cleanup. My fix is to validate the id and build the task URL once, before the status check. On a non-OK status, if the id is a proper single path segment, I call deleteTask on that URL and ignore its result, since the create error is what gets returned. The same URL is then reused for OptimizerPutURL. I only delete when the id is valid so a bad id never gets spliced into a DELETE path.

The second half is in deleteTask. Right now it treats any successful transport reply from http::Delete as success, whatever the HTTP status. It should accept 2xx. It should also accept 404, because that means the engine has no such task, perhaps because it was already deleted, and retrying would never succeed. Any other status becomes an error carrying the URL, the code and the clipped, trimmed body. That error then goes through the existing failure path, which logs it and adds the URL to Pending() for a later retry.

Tests should cover these cases. A refused create that carries a valid id issues a DELETE. A refused create with an invalid id issues none. A 500 on delete lands in Pending. Both 204 and 404 count as success with nothing queued.